When a function contains a call to `resume()`, every `yield` and `yield from` after it gets its following opcode's line number rewritten. The rewrite fires even when the yield's value is not passed to a call. Unrelated opcodes then carry the wrong line, which misleads error messages, stack traces and debugging. Lines should only be reassigned when the yield's value really goes to a call.

In `compiled`, once `initsCallOf` has spotted the `resume()` call, any later `ZEND_YIELD` or `ZEND_YIELD_FROM` triggers `lineOfWhatFollows` for the next opcode, as long as that opcode exists (`i + 1 < opArray->last`). That assumes the next opcode is the send of the yield's result into `resume()`. It is true for `resume(yield ...)`, but a yield later in the same function may be a plain statement, an assignment, or an argument to some other expression. In those cases we relabel an opcode that has nothing to do with it.

I'll add a small predicate that checks, for the yield at `at`, that a next opcode exists, that it is a send according to `sendsArgument`, and that its op1 matches the yield's result in both `result_type` and `result.var`. Both yield branches will use it instead of the bare bounds check. The `yield from` branch still passes `op.lineno` for the freed-result case. Matching on type and var, and not just on opcode, keeps us from relabelling a send of some other operand. Tests should cover a `resume(yield $x)` whose line is still moved, and a bare `yield` after a resume in the same function whose following line stays as it is.